The process view's outline (tree) derivation hand-rolls its own "keep only the latest result" logic. It has a generation counter, a pending flag, a future watcher on the thread pool, and manual busy-indicator updates in several places. Lineage lookups already go through a shared helper for the same job. The outline should do the same, so both background derivations behave alike. Stale outlines must still be dropped. The busy indicator must still track the work. Leaving tree mode must still discard any in-flight outline.

Today refreshTree bumps m_outlineGeneration, sets m_outlinePending, calls updateBusy, and starts a QtConcurrent::run. A heap-allocated QFutureWatcher is connected to finished. The handler deletes the watcher, checks the captured generation against the current one, clears the pending flag, refreshes the busy indicator, and hands the result to m_treeModel before calling applySelection. setMode, on leaving tree mode, repeats the bump/clear/updateBusy sequence by hand to invalidate whatever is running. The header's outlinePending() reads the raw flag. None of this is wrong, but it duplicates what m_lineage already uses, PoolWork::Latest.

I'll make m_outline a PoolWork::Latest and construct it with a callback that calls updateBusy. Then the busy indicator follows pending state without each call site remembering to do it. refreshTree calls m_outline.run with this as context. The work lambda captures the tree snapshot and filter, takes the PoolWork::Ticket, and returns ProcessRows::outline. The done lambda moves the snapshot into the model and reapplies the selection. setMode just calls m_outline.cancel(). updateBusy and outlinePending() read m_outline.pending(). The explicit QFutureWatcher and QtConcurrentRun includes go away.

The work ignores the ticket, since outline derivation isn't interruptible midway. Cancellation only drops the result, which matches the old behaviour. I should probably confirm that Latest fires its change callback on run, on completion and on cancel. I should also confirm that it doesn't deliver into a destroyed view. Tests should pin three things. Two refreshes in a row deliver only the second outline. Switching to list mode while an outline is pending leaves the tree model empty and outlinePending false. The busy indicator shows while pending and hides once the outline lands.